A 16-bit greyscale PNG with no gAMA chunk decodes with a gamma 2.2 curve applied, so its pixels come out much brighter than the samples stored in the file. Decoding should keep the file's own values, each scaled from 16 bits down to 8, with no gamma change.

The fixture test for grey16.png currently expects the gamma-encoded result, with a comment saying libpng treats 16-bit samples without a gAMA chunk as linear light and encodes them with gamma 2.2. That gives values such as 0x26 and 0xB3 where the raw samples scale to 0x04 and 0x75. The expected pixels also have to allow a tolerance of 1 because of the rounding inside that conversion. The cause is in the PNG decode path, which probably asks libpng for an 8-bit output format and so picks up libpng's linear-to-sRGB assumption for 16-bit data. The decoder needs to strip 16 bits to 8 without any gamma step, and I still need to look at exactly how it sets up libpng.

Once no gamma is applied, each output is a plain scaling of the stored sample, so the test can expect exact values and the tolerance can drop to 0. That tolerance is what pins the fix down: a leftover gamma curve, or a rounding path that differs, makes the test fail. Black and white stay 0x00 and 0xFF either way. The dark samples (0x01, 0x02, 0x04) are the ones that would show it most if gamma came back.